The `--window` mode of this helper program opens a window titled with the given text. Closing that window leaves the process running indefinitely. I want a window with that title that can be found and closed, and closing it should end the process so callers are not left with stray processes.

Right now `--window` creates a window of the `STATIC` class with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` and `argv[2]` as its title, then pumps messages until `GetMessageW` returns 0 or less. A `STATIC` window never posts `WM_QUIT` when it is destroyed, so after the user or a test closes it, `GetMessageW` keeps blocking and the process hangs. I could register my own class with a window procedure that calls `PostQuitMessage` on `WM_DESTROY`, but that is a lot of code for a test helper. `MessageBoxW` with `argv[2]` as the caption and an empty body already runs its own modal loop and returns once it is dismissed. Returning its result straight from `wmain` also stops control from falling through into the later option checks.

Two things change as a result. The exit code becomes the button result rather than whatever the fall-through path produced. The window also loses the fixed 400,300 / 200×80 geometry. Anything that checks that exit code or relies on the window's class or position needs a look. A test should find the window by its title, close it, and assert that the process exits promptly.